The HTTP client cannot get past authentication or reach servers through SOCKS. A 401 or 407 reply simply ends the request, even when the user name and password are already set, so callers have to answer Basic or NTLM challenges themselves, for the server and for a proxy alike. SOCKS settings are kept, but the level accepts any text. Errors and connection notices from a SOCKS exchange never reach the client's owner. The client should answer these challenges with the credentials it holds, report how far each one got, and stay busy until the request is truly done. It should connect through SOCKS 4, 4A and 5 servers, reject unknown levels, and relay SOCKS errors and connection notices to its owner.

Right now the end of a request is simple. When the state reaches httpReady, SetReady posts request done, and nothing more happens. The client collects the challenge lines in m_authenticateValues, but nothing reads them to try again. Being busy means m_state != httpReady in both DoRequestAsync and failRequest. The header also declares TSocksAuthentication, TSocksErrorEvent and TSocksAuthStateEvent, and SetSocksLevel stores any string it is given.

What I want is for a 401 or 407 to go through bookkeeping before the request counts as done. If Basic or NTLM applies and there are credentials, the client makes another attempt. Otherwise it posts request done as before. Server and proxy each get their own state, kept apart. NTLM runs 0 none, 1 message 1 to send, 3 message 3 to send, 4 done. Basic runs 0 none, 1 credentials to send, 2 done. I'll expose these through AuthNTLMState, ProxyAuthNTLMState, AuthBasicState and ProxyAuthBasicState so owners and tests can see how far the exchange got. StartAuthNTLM and its siblings are virtual, like StartRelocation, so subclasses can step in. DoRequestAsync resets all four states at the start of each request.

The hard part is the gap between deciding to repeat and the login actually running. During that gap the state reads httpReady, but the request is still going. I don't want a new THttpState value for it, because that would probably change what owners see through OnStateChange. Instead m_repeatPending covers the time from the decision to the WM_HTTP_LOGIN message, and m_completing covers the moment the bookkeeping itself runs. requestRunning() combines both with the state, and the busy check and failRequest use it. m_completing stays set if a step raises, so the failure path still finds a request to end. SetState also has to call SetReady before TriggerStateChange. Then a handler that starts the next request from the httpReady notice finds the repeat already pending and gets the "is busy" exception. A close issued during a repeat clears m_repeatPending, so the pending login becomes void. failRequest clears both flags.

For NTLM I'll keep the parsed message 2 separately for server and proxy. Building message 3 can fail if the challenge is unusable. ntlmMessage3 therefore returns std::optional, and when it has no value the step is given up rather than sending a bad header. authorizationLines adds whichever Authorization or Proxy-Authorization lines the current states call for. This needs the NTLM header from the crypto code and <optional>.

The SOCKS types belong with the socket now. A SOCKS-capable socket does the exchange inside its own read notifications, so the enums and event types move into the socket header. The client relays OnSocksConnected and OnSocksError with the socket as sender, and clears them in its destructor like the other callbacks. SetSocksLevel moves out of line and validates its input. It accepts "", "4", "4A" in any case, or "5", and raises ESocketException for anything else. An empty level reaches the socket as "5". Owners that used these types through the HTTP header still need a look, though they probably reach the socket header anyway.

Tests should pin down several things. A 401 with Basic repeats exactly once and ends with state 2. NTLM goes through its three steps for both server and proxy. A challenge that cannot yield message 3 ends the request instead of looping. Starting a request from the httpReady handler during a repeat raises busy. A close during a repeat ends cleanly. For SOCKS, a scripted server should check the exact request bytes at each level and play every reply both whole and byte by byte. Real SOCKS servers driven through the client give a second check, and an invalid level must raise.